With the reading column shown, every page of names builds its own copy of the facts behind the tooltips and reading lines, even though the pages are filled from the same inputs. Memory grows with each page. Pages showing the same names should reuse one set of facts.

Today each NameListModel holds its NameInsight in a mutable std::optional. It emplaces the insight from m_names and a GBK-decoding lambda the first time insight() is asked. Three pages filled from the same inputs therefore carry three identical insights. I plan to hold the insight through a shared_ptr to const NameInsight. insight() will keep a function-local static weak_ptr to the last one built, so a model reuses it when that insight's names() equal m_names and builds a fresh one otherwise. A weak_ptr rather than a shared_ptr keeps the static from pinning the facts alive once no model uses them.

A shared cache keyed on names would be more general, but a single last entry fits how the pages are filled. The names comparison is the correctness guard. It needs NameInsight to expose names() and NameList to support !=, and I still need to check that both exist. The header comment should mention the sharing.

BM_ReadingFactsMemory should paint all three pages, so that extra_MB shows the shared cost rather than one page's cost.